The headless `tarbell-tool play` command runs a level without a window and prints what each click scored, but nothing it does can be watched or reproduced in the real game afterwards. I want a way to save the clicks a headless run made as a replay the game program can play back. Running the same level in the game with the same seed and fixed step should then receive the same clicks at the same steps, at the right pixels for a chosen design screen size, defaulting to 1024x768. This lets a scripted or strategy-driven run be checked visually in the actual game.

Today `run` parses the level path, root, seed, seconds, dt, planned clicks, strategy, interval and zen mode, then drives a headless play session. It prints a JSON line per click and a final summary line, and it returns. The clicks exist only as field-unit positions inside the session. The game program can take input from a replay of window pointer events (replay.h, with `ReplayWriter` and `ReplayKind`), but the tool has no way to produce one. So a run that looks interesting in JSON cannot be watched.

I plan to add `--replay-out FILE` and an optional `--screen WxH`. After the session has printed successfully, the tool writes `session.ClicksMade()` out as replay events. I take the clicks the session actually made, not `options.clicks`, because with a strategy there are no planned clicks at all; the session picks them. Writing happens after stdout succeeds, and the early return on a stdout failure comes before it, so a failed run does not leave a replay behind. `ParseScreen` accepts exactly two positive integers separated by `x`. A trailing character makes sscanf return 3 and gets rejected, and each side is capped at 16384. The error message follows the others: it says what is wanted and quotes the bad value.

The conversion is the subtle part. A click at time T in field units has to become a pointer action in window pixels at a particular frame. For the frame, I use `lround(time / dt) + 1`, since frame k+1 hands input to the level before step k. The press has to land in the frame before that and the release in that frame, because the game acts on release, matching the "releasing the left button" wording in the summary. Both the move and the press go at `max(1, frame - 1)` so nothing falls before frame 1. For position, x needs the horizontal offset the field gets on that screen width, which `EffectiveOffsetX(metrics, screen.x)` from field_pointer.h should give. y is flipped as `screen.y - click.y` because window pixels grow downward. I round both to integers since pointer events carry ints.

The replay only matches when the game runs with the same seed and the same fixed dt. The program-side flag names (`--play`, `--seed`, `--fixed-dt`, `--replay`) go into the header comment and the command summary, so users know how to play a replay back. The default 1024x768 is the game's 4:3 definition. A user on another design size passes `--screen` to match. The usage string and registration usage both need the new options. The header includes get reordered while I add field_pointer.h and replay.h. Several long Fail lines get wrapped, which changes nothing in what they print.

Edge cases: `--screen` without `--replay-out` is accepted and ignored, which seems harmless. A click at time 0 gives frame 1, so the press clamps to frame 1 and shares a frame with the release. I should check that the game handles a press and release in the same frame as a click. I should also check how `ReplayWriter` reports an unwritable path, because the tool currently still returns 0 after writing.

A test should run `play` with a fixed click and `--replay-out`, and check that the file holds a move, a press and a release at the expected frames and pixels for 1024x768. It should then play the file in the program with the same seed and dt and confirm the same clicks and end state. It should also cover `--screen` parsing, rejecting input like "1024x768px", "0x5" and "20000x10".